The tool buttons are matched in ToolActions::run by raw control names such as "Img_sz", "Img_zy" and "img_help", typed in by hand. The same names are typed again in other parts of the shell. A typo or rename in one place silently breaks a button, with no error. Every part of the shell should take these names from one shared source, so they cannot drift apart.

Today ToolActions::run holds a table of char16_t literals, one per action: options, web site, email, about, help and update. It compares the clicked button's name against each entry with QString == and calls the matching member function. The main window also looks up "img_help" by its own literal. Navigation and the layout rules repeat other control names in the same way. Nothing ties these copies together, and the names themselves are cryptic.

I'm moving them into a shared mainwindownames header with a names::tools group. That group is probably plain const char* Latin-1 constants, since the layout code passes names as const char*. The table's element type therefore becomes const char*, and the comparison needs QLatin1String(name) so the name is read as Latin-1, rather than going through QString's const char* overload, which converts from UTF-8. The behaviour should be unchanged: same six buttons, same case-sensitive match. The tool names in the header still need a check against the old literals, including the lowercase "img_help". A test should drive run() with each tool name and confirm the right action fires, and that an unknown name does nothing.